The printed purchase order has three faults on paper. Large amounts, and large credits for returned parts, can come out cut off or as # marks because the columns are too narrow. On a second page the column headings do not repeat, so the vendor reads bare numbers. The ship-to phone prints as the raw digits typed, while the shop's and vendor's phones are formatted. Every amount field, at its largest value and its largest credit, should print in full. Headings should repeat on each page, and the ship-to phone should print formatted. Tests should pin all of this down.

The purchase order tests build an order through `Shop::order`. It stores each line with amounts worked out at the company's rates and stores the header with its sums and total, all as the form does. Nothing lets a test put a chosen value into one stored field. So I cannot print an order whose price, tax or total sits at the limit of what the field holds, and I cannot set a ship-to phone. The golden test only compares against `purchaseorder.txt`. The long-order test checks the page header, the vendor block and the totals, but not the column headings.

To reach boundary values I will give `order` an optional field name and value, with empty defaults so existing callers keep working. A name starting "PIT:" is applied to each line after `storePurchaseLine`, and one starting "PUR:" is applied to the header after `storeOrderSums` and `HEADERTOTAL` are set. Because the touch comes last, the chosen value is what gets inserted and is not recomputed over. I will use the `setField` helper from `recordfields.h`, which probably resolves the prefixed name to the record's field. The alternative is a member pointer per field in a table, as the invoice test does for its reals. For this many fields, a data-driven table keyed by name reads better, and it matches how the other print tests are moving.

The bounds come from the storage. A line's price, extended, core charge total and the two taxes are dec(7,2), so they go to 99999.99. The order's subtotal, sales tax, shipping and other are the same. A line's total adds four such amounts, giving 399999.96, and the header total adds five, giving 499999.95. Quantity goes to 99999. Each field gets a largest row and a credit row, because a returned part is a credit and its minus sign takes width too. The expected text is the pictured form, for example "-$399,999.96" or "-99,999". I will split the pdftotext output on whitespace and look for the whole token. That way a cut value or a row of # marks cannot pass by partly matching.

The layout side moves the amount columns and uses the label size. It widens the line pictures to "n$-11.2" and the total to "n$-12.2" so that seven columns of these amounts still fit beside the description. That will almost certainly change the golden text. So when the comparison fails, the golden test will write the actual output to `purchaseorder.actual.txt` in the temp directory before `QCOMPARE`. The golden can then be inspected and refreshed without rerunning pdftotext by hand.

For the second page, the long-order test will count the heading row from "Product #" through "Total" and expect it twice. It will also check that one copy comes after the "[page]" break, not two copies on page one. The existing checks stay in place: one vendor block, one "Sub Total:", all thirty lines, and the "$30.00".

For the ship-to phone, I will store "2075550177" in `ShipToPhone` and expect "(207) 555-0177" in the text. The raw digits must not appear anywhere, which catches the field printing unformatted alongside or instead of the picture. The printout code needs matching changes: headings repeated in the page header, and the ship-to phone control given the phone picture the shop and vendor phones already use. Those should be checked together with these tests.